When a project finishes opening, the network map's scene is built on the window thread from the window's lists. This is done after the worker has already read the records. On large surveys that stalls the interface. The opening map should come ready-made from the worker that read the records, and should show the same content as before.

Today the worker of a project open reads the receivers and sources, and the window thread then marks the content and captures the scene for the map. The marking uses MarkNetworkContent with no row, then every receiver is plotted for the extents. Network has PrepareScene, which captures the scene with every receiver plotted, shows the sources of active observations, and computes extents on the calling thread. So the command layer only needs one entry point the worker can call on its own copy of the records. PrepareOpeningMap marks the content for row -1, sets every receiver marked, and returns the prepared scene tagged with the caller's ticket. The header needs the Networkmap include for PreparedScene.

The window's current row is deliberately not handled here. The window makes it active when it takes the scene over, because the worker has no business with UI state. Some scenes must be dropped. One is a scene whose ticket no longer matches the project shown, after another open or the same one reopened. Another is a scene whose Fits check fails against the window's lists. In both cases the window falls back to building from its own lists. Tests should pin down several things. The scene must be built on a thread other than the window thread, for both the input-file and database reads. It must match what the window's lists give, with every receiver plotted. The current row must be active. Stale or mismatched scenes must be dropped.